A texture whose header claims many more rows than its body could fill is reported as "body ends early", even when the body holds a run that crosses its row before it runs out. Such a picture should be turned away silently, as a one-row picture with the same bytes already is. The decoder should decide, memory use should stay small for huge claimed heights, and the entry should keep its claimed height.

Today ReadTexture asks BodyCanHoldPicture whether the body could hold the whole picture. If it cannot, BodyEndsEarly is raised before any decoding. That check runs ahead of DecodeTextureBody, so the existing rule that a run crossing its row fails silently only holds when the whole picture fits in the body. The case "crossing the row counts before a body that ends" expects a silent failure at height 1, but the same bytes under a taller header would become an error. I drop the up-front verdict and keep only the memory guard. I allocate as many rows as the body can reach (body length over the minimum bytes per row, plus one, capped at Height) and let the decoder find whichever comes first, the crossing run or the body's end. Refusing early with a different rule would still pre-empt the decoder.

In the body test I add two cases. One is 4×10 compressed with body {252, 7}, which fails at the fifth pixel. The other is 2×32767 with a literal run that crosses row 0. Both expect status 0 and only the reachable rows in PixelStore: eight bytes and four bytes respectively, with the first row decoded, then zeros. Because the pixel array is now shorter than the header claims, the loop should also check that the entry's Height still equals the claimed height. Whether the loop already asserts that no error is raised needs a look.